The web request code and its tests repeat themselves. Field name and value decoding are near copies, and both request builders carry the same out-of-memory handling. Several test files define identical helpers, and some tests pin the same behaviour as others. Each behaviour should be written and tested in one place, so a later change to limits or errors touches one spot rather than several.

In this file, the LimitsFrom test EachVariableSetsItsOwnLimit walks every CGIECHO_* limit variable. It sets each one to "0042", checks that only the matching Limits field becomes 42 while the others keep their defaults, then sets it to "x" and expects errc::invalid_limit with that variable named in bad. The next test, RequestFirstThenFallbackAndEveryValueChecked, probably checks the same parsing and error reporting again, which its name suggests. I mean to drop the first test rather than keep two that fail together. Before I delete it, I still need to confirm that some remaining test covers leading zeros, the one-field-only mapping for every variable, and the name reported in bad.

The same pass runs through other files. Field::name and Field::value share one helper that does the decoding or copying. from_current and from_parts share one wrapper that turns bad_alloc and length_error into errc::out_of_memory. The duplicated decoded, Pairs and inside test helpers move to a shared support header. The request tests also lose LimitsAtTheirDefaults and the ErrorTable test, so I still need to check that the default-limit boundaries and the status codes stay tested somewhere.